When the USB MIDI interface is unplugged and plugged back in many times in a row during a bank receive, while plugin instances are being deleted or created in between, the ALSA layer can end up in a bad state. Sometimes it leaves a stray or missing subscription, and it may misbehave inside the sequencer's teardown. I want every return of the interface to reopen it cleanly. Afterwards, every remaining instance should both hear the synthesizer and be heard by it, through one shared port and one subscription in each direction. Users hot-plug interfaces and open and close projects, so this has to hold up under churn.

In `Sequencer::letGo`, the link is removed from `sources` or `destinations` under `deliveryLock`, and the output key goes into `draining` if `link->subscribed` is set. After the lock is released, `link->subscribed` is read again twice: once to decide whether to disconnect, and once to decide whether to take the key back out of `draining`. The flag is probably set by the deferred subscription path (`subscribeLater`) on another thread. That means it can change between those reads. If it goes from false to true after the locked section, the code disconnects a subscription that was never recorded as draining. Then `draining.erase (draining.find (key))` is handed an end iterator, which is undefined behaviour. If the flag flips the other way, the key stays in `draining` for good, or a real subscription is never disconnected, and the count drifts.

The fix is to read `subscribed` once, inside the lock, at the point where the link has already left the tables. From then on nobody can take this link: any new opening gets a port of its own. The later disconnect and the `draining` cleanup then act on one consistent answer. I could instead hold `deliveryLock` across the ALSA disconnect and the port deletion. But the `draining` set exists so that those calls run outside the lock, and keeping it held there risks stalling delivery or deadlocking. I still need to check how `subscribeLater` treats a link that has already been erased, so that it does not subscribe a port that is about to be deleted.

The test should drive the race hard. It uses two instances and starts a one-bank receive. Then it runs twenty cycles, each doing the following: unplug, wait for `kUiPortMissing`, send an NRPN into the void, remove or add an instance, plug back in, and wait for `kUiPortBack`. Added instances start without the interface. The cycles alternate, so the run ends with two instances. At the end it pins down that there are exactly two subscriptions, that each instance gets a `kUiSynthOnLine` reply, and that a panel edit-buffer dump reaches both.